The code that reads the "[Digests]" section builds a fresh key string, the file's name plus "=", every time it checks a line: once per lookup, and once per line and per known file when the section is rebuilt. The section is read on every save and backup check, so this is needless allocation. Matching should stay exactly as it is: a line belongs to a file when it begins with that file's name followed by "=". The same rule should be written down once and used in every place that reads the section.

Three places decide whether a digests line belongs to a file, and all three use `starts_with(Key(file))`. Key builds a `std::string` from `kNames[IndexOf(file)]` and "=". FindDigests and RecordedMark build it once per call. DigestsWithLine is the costly one: it calls `Key(known)` inside the loop over `kEveryWrittenFile`, which sits inside the loop over the kept lines, so it allocates for every pair whose file is not the campaign. The rule "name, then '='" is also repeated by hand in each place instead of being stated once.

I'll add a small predicate, IsLineOf, that works on a `string_view`. It checks that the line is longer than the name, that it starts with the name, and that the character right after the name is '='. This is exactly what `starts_with("name=")` accepted, including a line of just "name=" with an empty value. A line like "campaignx=" or a bare "campaign" still does not match. RecordedMark then takes the value as everything after the name's length plus one, which is the same offset `key.size()` gave before.

Key itself may still be needed where lines are written. I need to check that before touching it, and I leave it in place here. A test should cover a few cases. An exact "name=value" line must match, and "name=" must match with an empty value. A name that shares a prefix with another, or a name without the '=', must not match. RecordedMark must return the text after '=' unchanged. DigestsWithLine must keep the other files' lines and rewrite only its own file's line. FindDigests must still find the campaign's own line within the bounded window after the header.